Two selection dialogs come up badly sized. In the employee statements picker (TfrmP60s), the grid columns get fixed character-count widths, so header titles or cell text wider than that get clipped. The dialog width is also a fixed figure that takes no account of the real column widths. In the period summary selection dialog, the window takes its natural size hint, which can be narrower than its title. Both dialogs should open showing every column heading and value in full, and with the window title readable. They are rendered and layout-checked, so they need to look right.

In the TfrmP60s constructor, the column widths are set right after the headers go in, before any rows are filled. Each column gets (chars[c] + 2) times the average character width, with chars being {5, 15, 15, 12, 15, 5}. That is a fixed guess. A header like "Tax Basis" or "Emp. No", or a long name, can be wider than its column and get cut off. The dialog size comes from FitToScreen with 78 * charWidth across, which has no link to what the columns actually need. TfrmPeriodSummarySelect passes sizeHint() straight through, so a dialog with a small form can end up narrower than its window title.

For the grid, I want to keep the character widths as a floor and let the real content raise them. So I move the sizing to after the rows are populated and call resizeColumnsToContents, which measures both headers and items. Then for each column I take the larger of that width and the character width; std::max needs <algorithm>. I drop the old fixed-width loop rather than keep both. Using only resizeColumnsToContents could make sparse columns such as the tick column very narrow. Using only the character widths is the bug I am fixing. The window width then becomes the sum of the six column widths plus a margin of 48 for the frame, scrollbar and layout padding, with the height kept at 420. FitToScreen should still clamp this on small screens.

For the period dialog, Qt cannot measure the title bar, because the window manager draws it. So I set a minimum of 380 pixels and keep sizeHint's height. A test should drive both commands, show each dialog, check that the layout fault checker reports nothing, and save a PNG. For the statements picker it should also confirm that ticking rows and clicking Display still produces a report with only the chosen employees.